The library's diagnostics are printed straight to stdout or stderr, which the host application cannot capture or filter. They should go to the caller's log callback at a fitting level. Routine reports, such as a frame count or an out-of-range data position, should not be logged as failures or recorded as the last error text.

Right now Message writes with vfprintf to a stream set through SetMessageStream, or to stdout by default, and flushes after each message. DebugOutput writes a single line to stderr. I am routing everything through the library log: Message goes out at failure level and also becomes the last error text, a new Info goes out at info level, and DebugOutput becomes one debug-level line. Once that is in place, the call sites have to be sorted. In custommp4_write_data the early return for an offset above kMaxDataPosition, and the frame-count report in EnableAttach when m_current is not empty, are status reports rather than errors, so they move to Info. The same rejection in custommp4_read_data moves to Info too.

I am not adding a level argument to Message. A separate Info keeps the printf format checking and keeps each call short. SetMessageStream goes away, so I still need to check for any remaining callers. A test should check that a write at an offset above kMaxDataPosition still returns false, that the write logs at info level, and that it does not set the last error.